Two end-to-end backup tests cover the same outcome with the same code, copied into each. In both, this Mac's Drive folder is taken by another computer. Each test defines its own lambda to list the live files in a Drive folder. Each then repeats a dozen lines checking that the next change's run shows no popup, backs up into a new folder named DEVICE-1 that is not the taken one, and uploads every archive of the safe matching the local copy. That duplication should go, so a future fix to the expectation lands in one place. Each test's own checks and file counts must stay exactly as they are.

Today, the test for a run that finds no folder of its own and the test for a folder taken mid-run each build a local `holding` lambda. The lambda walks `google->driveItems()` and collects name-to-content for every untrashed item whose parents contain the given folder. After the failed run, both tests clear the popup and call `syncAndSettle()` twice. They then assert that `popupState()` is `PopupState::none()`, that `drive.backupFolder()` has an id different from `taken`, and that its name is "DEVICE-1". They check that the new folder holds "manifest.archive" and that the manifest lists the expected number of files, 6 in the first test and 5 in the second. Finally, every entry's archive on Drive must equal the sealed file in `safeDirectory()`. The blocks are identical apart from that count.

The problem is duplication, not wrong behaviour. If the expectation about the recovery run ever changes, both copies have to change together, and nothing forces that. Other test files in this project are getting the same treatment: shared install-line expectations and device seeding are being pulled into helpers. So this is a consistent cleanup.

I'll move the folder lookup onto the fixture as a member, `filesIn(folder)`, so both tests and the new helper can use it. Then I'll add one fixture method that takes the taken folder id and the expected file count and runs the whole next-run expectation. I'm keeping the two `syncAndSettle()` calls inside the helper, because both tests call them the same way right before the checks. I'm leaving `model->setPopupState(PopupState::none())` and `google->clearFaults()` in the tests, since only the first test clears faults.

An alternative is a helper that only compares archives and leaves the popup and folder-name checks inline. That keeps more at the call site but still leaves the sync-and-check sequence repeated. Folding the whole thing in lets the helper's name state what the tests expect, which matches how these tests read.

There are a few details to keep intact. The count is compared against `files(...).size()`, a `std::size_t`, so the parameter should be `std::size_t`, and 6 and 5 should pass without sign-compare warnings. The helper must keep using `ASSERT_TRUE` and `ASSERT_EQ` where the original did, so a missing folder or a wrong count stops the check. Because the helper returns void, gtest's fatal assertions are allowed in it. They only leave the helper, though, so the test's later `EXPECT_EQ(filesIn(taken), left)` still runs. That differs slightly from the inline version and is acceptable. The first test's final check, that the folder it left is unchanged, stays in that test since the second test doesn't make it. The second test's mid-run checks on `filesIn(taken).size()` and on the manifest archive just switch from `holding` to `filesIn`.

No new test is needed. What matters is that both tests still pin down the same things: no popup after recovery, a new folder named DEVICE-1 distinct from the taken one, "manifest.archive" present in it, the exact file counts, and byte-equal archives per entry. The first test must also still show the taken folder untouched. I'll run both tests to confirm they behave as before.